When this program saves an edit to a task or journal that already lives on a CalDAV server, the uploaded object comes back reformatted. Comma lists such as CATEGORIES:ERRANDS,FAMILY are split into one line per value, and lines the user never touched are rewritten. A recurring to-do with a moved occurrence is the worst case, because the object holds an override, a time zone and alarms. An edit should change only the lines of the edited item, and every other line should stay exactly as it came, with CRLF endings. Then other clients see no spurious changes and lose nothing.

Today `ICalendarMapping::UpdatedObject` takes the stored object and the edited `TTaskInfo` and returns new bytes. The existing test `updateKeepsWhatOthersWrote` checks that foreign properties survive an update. It expects `CATEGORIES:ERRANDS` and `CATEGORIES:FAMILY` as separate lines, so the update probably rebuilds the whole object through the calendar library and lets it serialize the result. That keeps the content in a semantic sense. But it splits comma lists, may re-fold or reorder lines, and rewrites things the user never touched: the override, the VTIMEZONE, the alarms. Another client comparing text, or a person reading the object, sees changes nobody made.

I want the update to work as a splice on the original bytes. I find the master component, meaning the VTODO without a RECURRENCE-ID, and replace only the properties whose values the edit actually changes. DTSTAMP and SEQUENCE are always renewed, and every other byte is carried over unchanged.

Serializing the whole tree again is the approach the code already suggests, since the library parses and writes everything. But its output is the thing I can't control, so I'd rather edit the tree for meaning and write back only the lines I own. That means the line-level code has to handle folded lines as single logical lines. It must leave alone a second VTODO with the same UID that carries a RECURRENCE-ID. It must keep CRLF endings even when the item's text itself contains CRLF, which gets escaped inside DESCRIPTION.

Alarms need care. A task's own reminder is stored as a trigger relative to the due date. When the due date moves, that trigger has to be written again so the reminder keeps its absolute moment. A second, foreign alarm, for example an audio one with `TRIGGER;RELATED=END:-PT5M`, is not the task's reminder. It should keep its line and simply follow the new due date. So the code must tell which VALARM belongs to the item and touch only that one.

For the test, I fix up the existing data row so it expects the categories line exactly as it came, including its surrounding CRLFs. Then I add a data-driven test. It builds a recurring to-do from `phone_todo.ics`, normalized to CRLF, with an inserted override whose CATEGORIES is itself a comma list, and reads it with `ItemOfObject`. The read must yield the master's content and UID. The test then edits one thing per row. The text row changes content and edit time, so SUMMARY, DESCRIPTION and LAST-MODIFIED are rewritten. The due-date row moves the due time, so DUE and the task's TRIGGER are rewritten. A third row edits nothing.

For each row the test checks five things. The override appears byte for byte. There are still exactly two VTODOs. Every newline is part of a CRLF. Every line of the older object is present in the new one, except, within the master, the row's rewritten names plus DTSTAMP and SEQUENCE, and the foreign audio trigger is excluded from that exception. Finally, reading the result back gives the edited task again, via `compareTask`. The changed categories expectation in `updateKeepsWhatOthersWrote_data` comes along with this.